After a firmware image is written and its checksum matches, the update sends the reboot and at once reports "F/W update Complete! Reboot to take effect". A box pops up before the reboot even goes out. Nobody checks that the logger actually comes back, so a logger that stays silent after the reboot looks like a success. The update should finish only once the rebooted logger answers again. If it does not answer in time, the update should say so, and the report should make clear that the image was verified, so this case is not confused with a failed update.

Today `UpdateFirmware` runs four exchanges: the header frame for /sys/mcuimg.bin, the image stream, the checksum query, and the reset (0x2D). It waits 2500 and then 2000 ms along the way. Once the checksum matches, the setup window shows its own success box on the `verified` signal, the reset goes out, and the status line ends on "F/W update Complete! Reboot to take effect". The flow returns ok as soon as the reset is sent. Nothing afterwards looks at the logger, so a logger that never boots the new image still reads as a finished update.

I want the reset to count as done only when the logger answers a Get-device again. After the reset, the flow sends the Get-device frame (0x21 with two zero bytes) and waits for an answer, which should show as a third wait of 3000 ms. I'll bound the whole wait with the maintenance flows' `rebootBound` rather than add a separate firmware timeout, because other reboot paths probably already wait the same way. The status line then reads "F/W update Complete!" followed by "Reboot sent, waiting for the logger". The old single final text can't hold both stages, so the test fixture needs to record every status result, not just the last one. That is what `RecordResults()` and a per-case `results.clear()` are for, and the test looks for the two texts in that order.

When the bound runs out, the result is Failed. Its message starts with "The image was verified. The reboot was sent, but the logger has not answered since (5 s)." for a 5000 ms bound, and the status reads "No answer from the logger since the reboot". The window has to tell this failure apart from a bad image. So the flow exposes `ImageVerified()`, and `TForm2::Image1Click` reads it once the flow has ended and switches the failure caption to "Reboot" instead of the firmware-fail text. The early box on `verified` goes away. Success is now reported by the flow's normal success text, `kFirmwareRebootedText`, after the logger is back. `announced` should still be 1, and the reset count at announcement should still be 0.

A second thing follows. Once the flow stops waiting on anything, the step line that asks for Esc should be empty. I'll have the flow emit an empty step when a query ends. The unanswered-checksum test then sees five steps rather than four, with the last one "". The retry-text checks cover only indices 1 to 3. The window also clears Label15 inside the flow lambda, before the box appears, instead of after RunFlow returns.

Edge cases: the simulated downtime can be far longer than the bound (an hour against 5 s), and the flow must still give up at the bound and send exactly one M4_Reset, never a second. The existing cases with different image sizes must keep their gauge maximum and last progress, because the extra exchange must not touch the gauge. Cancel during the wait for the logger probably needs a look too, so that it ends the wait cleanly.

The tests should pin down the five-frame wire with the Get-device last, the wait list 2500, 2000, 3000, one reboot counted by the simulator, and the ordered status texts. A new test should cover a logger that doesn't come back: set `rebootDowntime` as a fault on M4_Reset, set `rebootBound` to 5000 ms, then expect Failed, the message prefix, `ImageVerified()` true, one reset, and the no-answer status.